The network control's record of the current request is called a "flight". Elsewhere in the project the same word means the document that a pass is sending, which the driver tracks. Because of the clash, anyone reading the upload code has trouble telling the transport's facts about one HTTP exchange apart from the driver's document in flight. The record should carry a name and comment that say plainly it holds what is known of the request under way. This is a readability fix, so behaviour, logs and the public accessors must stay exactly as they are.

Today InetControl keeps a private struct Flight in the member m_flight. start() resets it and fills in the peer string (scheme, host, port and proxy route), proxyShown and bodySize. launch() and again() record the reuse decision, multiplexing, idle time and retry. onProgressed() and armWatchdog() use sentSeen and deliveredAt. onFinished() and onStirred() note onKept and what showed behind the answer. conclude(), failed() and deliver() read back the peer, proxyShown, the reuse facts, onKept and what showed behind the answer. ProxyUsed() in the header also returns m_flight.proxyShown. None of this is wrong; the trouble is the name.

"In flight" already means something at the driver's level: the document a pass is currently sending, the one the send record tracks with beginSend and hands back as "sending" after an interruption. The header comment above the struct says only "The request in flight". So a reader meets two different in-flight things and cannot tell which layer owns which. The struct really describes one HTTP exchange and what the transport learned about it, and a retry on a fresh connection in again() can leave the driver's document unchanged. They are different lifetimes and should have different names.

I'll rename the struct to RequestFacts and the member to m_request. The comment becomes "What is known of the request under way", plus a note that the pass's document in flight belongs to the driver, so the distinction is written down at the only place it could be confused. I also considered leaving the type alone and changing only the comment. That would still leave every m_flight use through the source reading as the driver's concept, so the rename has to cover all of them. I'm also not splitting the struct by phase (decision, progress, aftermath). That would be a real restructuring, and start() relies on resetting the whole thing in one assignment.

Nothing here may change behaviour. Every field keeps its name and type, and the reset at the top of start() still assigns a default-constructed value. I'll re-indent the continuation lines of the peer string to the new column. The member used in the debug line in conclude() and the proxy note appended in failed() change name, but their text does not. The one public point of contact is ProxyUsed(), which keeps its name and keeps returning proxyShown. The local reference named peer in launch() and conclude() simply binds to the renamed member.

This is part of a wider naming pass in the same area. Other classes are being renamed to say what they hold: StationJournal becomes SendRecord and Leftovers becomes UndeletableFiles. Their callers and the tests in the transfer-records suite move with them. For this file I have to catch every occurrence, including the header accessor. Anything left over is a compile error rather than a silent fault, so the compiler does the checking. I should still grep for "flight" in comments around InetControl so that no prose keeps the old sense for this struct. Prose that describes the driver's document should stay.

No new test is needed for a rename. The existing ones must still pass unchanged: reuse decisions, the watchdog deadline after delivery, the retry on a new connection, and proxy reporting through ProxyUsed() and ReplyFromProxy(). If anything, a test should pin down that ProxyUsed() still reports "host:port" of the proxy after a request through one, and is empty when there was none.